The same one-pole low-pass step, with its denormal flush, is written out by hand in several engines, and the ride engine also wraps oscillator phases inline. I want each written once and shared, so the engines cannot drift apart, with every engine's output staying exactly the same.

Today `advancePhases` adds the bent step `(mod + 1) * increment` to the phase and subtracts 1 when the result is `>= 1.0f`. That single conditional wrap is correct only because the step stays below one cycle. `stepBank` moves `state` toward `m` by `coefficient`, keeps the unflushed value, flushes `state` against `metal::flushThreshold`, and returns the unflushed value. The cowbell step repeats that sequence exactly, and `NoiseFilters::process` repeats the bare update three times on scalars. I am putting a generic `stepLowPass` for any lane type in the metal code, plus a Float4 `stepLowPasses` that keeps the return-unflushed, store-flushed order. `stepBank` and the cowbell then become one call each. I am routing the phase step through `metal::stepPhases`.

The risky parts are small. The value returned must stay the pre-flush one, because the cowbell ring term and ride mix read it. I still need to check that `stepPhases` wraps the same way: one subtraction at `>= 1`, not a floor or `> 1`. Its comment should state the below-one-cycle assumption. A test should compare sample-exact output before and after for ride, cowbell and noise. It should also check that a phase landing exactly on 1.0 wraps to 0, and that a tiny state is flushed in storage but returned as computed.